Pressing Ctrl+H in the main frame does not open the HTML import. Users expect that shortcut to bring up the "Import HTML" file dialog, just as choosing the menu item does. The shortcut should work and be covered by the exchange command tests.

The frame's accelerators are probably missing an entry that maps Ctrl+H to the HTML import command, so `Frame().TranslateAccelerators` ignores the keystroke and no file prompt appears. The real fix probably goes into the accelerator table, which I still need to check, so that Ctrl+H sends the same command the menu uses. Wiring a separate key handler in the frame would duplicate the menu path, so the accelerator entry is the better choice.

For the test, I add the check to `LinkImportsAddTheirGroupThroughTheirDialogs`, because that test already records dialog requests through `prompt`. I use `SetKeyboardState` to mark Ctrl as down, then build a WM_KEYDOWN for 'H' aimed at `FrameWindow()`. The test asserts that translation succeeds, that exactly one prompt request is recorded, and that its title is "Import HTML". I reset the Ctrl state right after translation so the later cases see a clean keyboard. The prompt is cancelled, so the document should stay untouched before the loop refills it.